In the options window's "Opzioni" tab, the button that belongs to the "password on" checkbox shows up far from it whenever another option in the list has a longer caption. It should sit right beside its own checkbox, whatever the other captions' length, so it clearly reads as part of that option.

Each option checkbox in OptionsWindow goes into column 0 of the grid. For Options::OnPassword, passwordButton_ goes into column 1 of the same row, left-aligned, and column 2 takes the stretch. Column 0 is as wide as the widest caption in the list, so the button starts only after that width. With a short password caption and a long caption elsewhere, a large gap separates the box from its button. Left alignment inside column 1 cannot fix this, because the gap comes from column 0's width.

I will put that one row into a nested QHBoxLayout: the box, 12 pixels of spacing, the button, then a stretch. This row goes into column 0, so the button follows the box's own width. Every other row stays a plain widget in column 0. With only one column in use, the column-2 stretch is no longer needed. The tab order calls that chain OnPassword → passwordButton_ → SetRisoluzione stay, and so do the object names. A test should check that the button's left edge sits just after the checkbox's right edge, even when a longer caption is present, and that the tab order stays the same.